Today the workstation starts even when another copy is already running for the same user. It also opens its main window without connecting to the case database, and it ignores the capture hotkeys configured under /config/Capture. The wanted behaviour has three parts. A second launch should warn that the program is already running and then exit. A failed database connection should show "数据连接失败!" and end the program with a non-zero code. The four configured hotkeys should trigger front capture, application-form scan, document camera capture and background capture.

Right now runWorkstation loads the branding, builds the Tmainform, calls createModules, shows the form and runs the event loop. Nothing in that path stops a second instance, opens the data module, or registers global hotkeys. The form therefore comes up with no database behind it, and the caphotkey, scanhotkey, gpy_hotkey and QuickHouTai_hotkey settings go unread. I plan to publish a local endpoint through IpcHost, keyed on the station root, before creating the form. If start fails, I log the error under "LocalEndpoint". If otherInstanceRunning also reports another owner, I warn with the already-running message, write the last log record and return 1. A start failure for any other reason only gets logged, and startup carries on without the endpoint.

I put the database next, after the form is constructed but before modules are created. Tdm::create has to succeed, because without the case database the program cannot work. On failure I show connectFailedText, reset the form, stop ipc, write the last record and return 1. Ending here is deliberate; I do not want a window that cannot do anything. Non-fatal startWarnings are shown one by one. The hotkeys go into a HotkeyModule that receives the IpcHost. That lets a request arriving through the endpoint fire the same command as the registered key. onClose unregisters the keys and clears the IPC action. On normal exit, ipc.stop() has to come after the form is destroyed.

The damaged-config process test breaks as a result. Defaults name no database link, so the process now exits with 1. That test should check for exit code 1, for both "config.xml 解析失败: " and "数据连接失败!" on stderr, and that the damaged file plus its single copy are left unchanged. A test for the second-instance path would also be worth adding.